Measuring how long a press lasts uses the scheduler's wall-clock time. When the system clock is set ahead or back during a press, the measured duration jumps by hours or goes negative. That breaks press-and-hold behaviour. Press durations should follow only the time that actually passes and ignore clock jumps. This should hold both with a scheduler running and when none is installed.

Today Scheduler::steadyNow() returns g_scheduler->time() when a scheduler is shared, and Clock::shared().now() otherwise. Both readings are wall-clock time, so setting the clock shows up directly in any elapsed interval computed from them. The clock already offers a steady() reading. I'll have steadyNow() use the scheduler's steadyTime() when there is one and fall back to Clock::shared().steady() when there isn't. QtScheduler implements steadyTime() by returning Clock::shared().steady(). I'm not reusing its currentTime()/lastTime_ path, because that follows the wall time the queue is driven by. Other schedulers probably need their own steadyTime() or a sensible default, which I still need to check.

The test should pin both branches using a FixedClock installed as the shared clock. With no scheduler, setting the clock an hour ahead must leave steadyNow() unchanged. With a QtScheduler shared, advances of 0.05 on either side of a one-hour jump ahead must sum to 0.1. Then a two-hour jump back followed by a 0.2 advance must bring the total to 0.3. This assumes FixedClock's steady() moves with advance() and not with set(). A guard object resets the shared scheduler and clock at the end.